Two files each carry their own copy of the check for a compiler's quoted source line ("   40 |  code" or "      |  ^~~~"). The copies can drift apart, and a fix to one would miss the other. We want one shared definition that both places use, with no change in behaviour.

In this file, Quoted sits in the anonymous namespace. It skips leading spaces, then any digits, then more spaces, and reports whether it lands on a '|'. The memory-sign file has a private Quoted as well. That copy first returns true for an indent of four or more or for a leading tab, and then runs the same digit-space-pipe walk. The digit-space-pipe walk is the same in both, but the name in the other file also covers traceback lines, so the name means different things in the two places.

I'll move this file's version out of the anonymous namespace and declare it in error_line.h, next to Plain and Decoration. The other file includes that header, renames its function to Code, and keeps only the indent and tab test before it calls the shared Quoted. Digit stays local to each file. Tests should pin down a few inputs. "   40 |" and "      |" count as quoted. An all-space line and "a | b" do not. An indented line is still treated as code.